While a file is read in parts, each part's text buffer grows by repeated doubling until it reaches its full size. Each doubling copies everything written so far, and the final buffer can end up much larger than a part needs. Each part should hold its text without those copies and with a predictable footprint.

Today TextPart starts with an empty text string. Visits append rows until full() sees text.size() at or past kFullPart, which is 4 MiB. Because that check runs only after a row is written, a part overshoots kFullPart by up to one row. As the string grows, the library doubles its capacity again and again. Every step copies the bytes already there, and the last step can leave a capacity well beyond kFullPart. PagePart's names string in the other file grows the same way. I want one allocation up front, sized for a full part plus room for the row that tips it over. I am sizing that room at 256 KiB as kRowRoom. The alternative of trimming or splitting rows at the limit would change output boundaries, so I am not doing that. A single row larger than kRowRoom still forces a regrowth, but that only costs a copy, not correctness.

PagePart should reserve the same way, using TextPart's constants. I still need to check whether putPart empties text with clear(), which in practice keeps the capacity, or with a swap or move. A swap or move would throw the reservation away after the first part. A test should check that a freshly made part's capacity is at least kFullPart + kRowRoom, and that filling it to full with ordinary rows leaves the capacity unchanged.